On the start screen, the message box is laid out over the bottom row of the page-number strip and hides it. The strip's full height should stay visible. The message box should begin where the strip ends, so the strip's last row of pixels shows its own colour.

Form_Load puts pbox_title at the top and pbox_pages directly under it with a height of 20. It never checks where pbox_text begins, so the text box keeps its designed top and can cover the strip's last row. I want to adjust pbox_text only when its top is above pbox_pages.bottom_edge(). In that case I move it to start at the strip's end and keep its bottom edge where it was, so its height shrinks by the overlap. I prefer this to shrinking the strip or reordering the controls, because the strip's layout and the bring_to_front call stay as they are.

The writer constructor no longer takes form.canvas(). That is a separate signature change I need to make alongside this one, and its definition still needs a look. The test should check that the pixel at strip_y + 19 has the strip's colour and that pbox_text.top() is at least pbox_pages.bottom_edge().